The work-sheet summary tests and the other work-sheet tests each keep their own copy of the same helpers. These include a local builder that turns field/value pairs into a sheet record, a PrintTo for QString, and hand-written archive file writing. These copies should live in one place that all of these tests use, so they stay consistent and are easier to maintain.

This test file includes support/Harness.h and defines its own PrintTo for QString. It also has an anonymous-namespace helper, scheda, which takes an initializer_list of name/value pairs, sets each one on a TSchedaLavoro and returns dati(). At least one other work-sheet test writes the archive itself in scrivi. It opens a QFile on archivio(), asserts the open succeeded and writes each record. Copies like these drift apart, though a second inline PrintTo overload for QString in another test file would not clash at link time.

I'll move the helpers into a shared Fixture.h in the lavoro_test namespace. This file will include it and pull in scheda with a using-declaration, so its test bodies stay the same. I need to check that Fixture.h brings in whatever the Harness include used to provide, AppTest for example. In the other test, scrivi will concatenate the records and call writeFile with the same "2024.lav" name. The QFile include can then go. The existing tests should still pass against the same archive contents.